In the preview window, every refresh draws the page's picture on the UI thread before it shows. A large page or a high zoom therefore freezes the window while it is painted. Paging, zooming or a change in the page count makes the window stall each time, even when the picture would look the same. The preview should stay responsive while a page is painted. It should keep the current picture in sight until the new one is ready, and should not redraw a picture that has not changed.

Today refresh() calls renderPageImage for shownPage_ with size_, shown_, count_ and a scale built from zoom_, logicalDpiX() and devicePixelRatioF(). It then sets the pixmap directly, so every refresh pays for a full render on the UI thread. I want to move drawing onto a thread owned by a PageImages object. I'll create it in setUp() with size_ and a callback into a new drawn() slot, and reset it in the destructor after server_. Each picture gets a PageImageKey from pageImageKey (page, index, count, scale, ratio). Refresh compares that key against two optionals: inSight_, the picture displayed, and drawing_, the one requested. If the key equals inSight_, any pending draw is no longer needed, so drawing_ is cleared. If it equals drawing_, nothing is done. Otherwise it becomes drawing_ and is handed to images_. I prefer this to caching rendered images, because the key alone is enough to skip redundant work. When refresh clears the picture, both optionals must reset too.

In drawn(), a result is dropped if the window is closed or the key no longer matches drawing_, so late pictures for stale pages or zooms never overwrite newer state. The header gains drawingImage() and shownImageIndex() so that tests stop treating a label as final while a picture is still pending. The tests' waitUntilShown and shows helpers need to check drawingImage(), and the designer preview check should wait for shownImageIndex() to be 0. Tests should also pin down that a stale draw is ignored.